When a page's server-side context has expired, every background request from the page gets a 404. Widget actions then silently do nothing, so users keep clicking with no feedback. The page should tell the user that it has expired and offer a way to load a fresh page, so nobody is left working on a dead page.

Today `quivowidgetsuccess` ignores the status code. It reads `responseText` and evaluates it unless a markup declaration (`<!`) appears at or near the start. A 404 body is therefore either evaluated or dropped as an error page, and either way the user sees nothing. The polling handler in the context code also just returns on any status other than 200 or 201. The cause is that a gone context leaves the page with no server behind it, and neither script treats 404 as meaning that.

I want one shared page function, defined alongside the context's polling script and exposed as `KrHTMLKontextN::PageGoneScript()`. Both the widget handler and the poller call it on 404. This avoids a second copy in the widget script. Because `_addWidgetScript` appends that text, widget pages get the function even without polling. On a page that has both scripts it is simply defined twice with identical bodies, which is harmless. The notice guards on its own id so it shows only once. Its link is the same address with `quivoid` removed, which yields a fresh page. The 404 check must come before the `<!` test.

Tests should pin down that a 404 on a widget post calls `quivopagegone` and evaluates nothing. They should also check that the notice appears once and that the reload link has no `quivoid`.